The stream writer's copying path and its ordinary append path each track the file offset and build the index entry on their own. The two copies can drift apart. Both paths should share one bookkeeping routine so every stored entry is recorded the same way.

Today `append` and `add_copied` each lazily ask `current_position` when `position_` is empty, remember the offset, reset `position_` after a failed write or copy, then advance it and fill a `QmaEntry` field by field. The only real differences are where the bytes come from and how many were stored. I'll split the shared part into two private helpers. `offset_now` returns the followed offset, querying the fd when needed. `record` takes the stored byte count instead of a span, because the copy path has only a count, and it advances `position_` and pushes the entry.

Writing and error handling stay in each caller, since only they know how their write failed. There is one subtlety. In `add_copied`, the file still grows when the copy turns out larger than `kQmaMaxPayloadSize`, so `position_` must advance before returning `payload_too_large`, and no entry should be recorded. Tests should check that offsets stay contiguous across mixed append and copy calls, that they stay correct after an oversize copy, and that a failed write causes the offset to be asked for again.